There is no way to list every code of a small floating-point format. To see how all 16 codes of E2M1, or all 256 codes of an FP8 format, decode, I have to feed each pattern in one at a time. I want a single command, `--table FORMAT`, that prints one line per code. Each line should give the code in hex, its value with fixed six decimals, its shortest value, and its class (zero, subnormal, normal, infinity, NaN). It should work for any format of at most 16 bits, which are the only ones where a full listing makes sense. Wider formats should be refused with a clear usage error, and so should mixing it with VALUEs, --dump or --find.

Today the tool takes values as arguments or on standard input, or it reads raw memory with --dump, or it searches with --find. Nothing enumerates a format's code space. The option parser holds a fixed array of OptionSpec entries, which I will grow from 20 to 21. The Options struct has no slot for a table request, so I add an optional Format there. Aliases such as "f8" live in kFormatAliases, and --format already resolves them. The table option should accept the same words, so I factor the name-or-alias lookup into FormatOfWord. That way --table and -f agree on what counts as a format.

The limit is the next question. binary16 and bfloat16 have 65536 codes, which is fine to print. binary32 has 2^32, and x87 has 2^80. I will compare CodeBits against a constant of 16. The message reports the actual power, for example "'f32' has 2^32 codes; a table is for formats of at most 16 bits", so the user sees why. An unknown word gets the same "is not a format" wording with the list of format words.

Combining options is the other edge. A table prints a whole format, so a VALUE, --dump or --find alongside it makes no sense. I reject that in the final validation, before the --find checks run. That way "--table e4m3 1" fails with one clear usage error and isn't misreported as something else. The output side, which writes one line per code with the hex pattern, the %f-style value, the shortest form and the class name, probably belongs in the main run path. I still need to check how existing output formats NaN and infinity, so that the table shows "+NAN", "-NAN" and "+INF" in the same way.

For tests, I pin E2M1 completely: all 16 lines, including -0 at 08 and the subnormal 0.5. This fixes the exact column layout and the ordering by code. For the other formats I check the line count and a few telling lines. E4M3 reaches 448 with 7F as NaN and has a negative subnormal at 81. E5M2 has infinity at 7C. The FNUZ variants use 7F as a finite maximum, and E4M3FNUZ has NaN at 80. E3M2 and E2M3 have 64 codes and maxima of 28 and 7.5. E8M0 has 1 at 7F and NaN at FF. f16 maxes out at 65504 with +INF at 7C00, and bf16 has 1 at 3F80 and -INF at FF80.

These spot checks catch format-specific special-value handling without embedding 65536-line expected strings. The error cases cover f32 and x87, which exercises the power in the message, and the VALUE conflict. Line counts are counted by newlines, so a missing or extra trailing line is caught.